When a recheck is registered, the photo copy's reads are meant to travel with the charge rows in a single round trip to a server. Today the list of those reads is built twice: once when it is queued with the charge rows, and again inside the photo copy. The copy should use exactly the reads that were queued, so that registration does not pay for a second build or risk asking for something different from what already came back. The copy's outcome and error reporting should stay as they are.

In RegisterReCheck, after the visit is inserted and its results saved, I call ahead.ReadWithNextBatch(PhotoCopyReads(barID, visit->TestID)) so the reads ride along with the charge inserts. Then CopyPhotoInTransaction(op, barID, visit->TestID), under its savepoint, makes its own TReadAhead and calls ahead.Read(PhotoCopyReads(barID, testID)) again. That list is computed twice from the same inputs. Building it probably goes through record objects like TPhotoProxy, whose FindSQL creates the photo record and points it at BarID. So a second build is wasted work at best, and at worst could produce statements that differ from the ones already sent with the batch. Then the read-ahead would not be able to answer from what came back.

I want to build the list once in RegisterReCheck, keep it in a local, and hand the same vector both to ReadWithNextBatch and to CopyPhotoInTransaction. That means the copy takes the reads themselves instead of testID, and testID has no other use inside the copy. I prefer this to having the copy rebuild or cache the list: the caller already owns the moment the reads are queued, and passing them makes the pairing explicit. The header comment needs updating to say `reads` are the PhotoCopyReads that a server takes in one round trip. Any other caller of CopyPhotoInTransaction still needs a look, since the signature changes. The local lives across the charge try block. If a charge insert is refused, the rethrow leaves it unused, which is fine.

A test should check two things on a server connection. First, registering a recheck sends the photo copy's reads once, with the charge rows. Second, the copy reads from that same list without another round trip. The savepoint behaviour on a photo failure should stay unchanged.